Printing a certificate series asks one question per student and per page. With 21 two-page certificates printed page by page that comes to 63 questions. A series should ask once, naming how many certificates will be printed. The per-student and per-page questions should stay available as a print option.

Right now PlanCertificateSeries builds one job per student. Each job carries a confirm question, and its documents can carry page questions, depending on Doppelseitig and NurNotwendigeDialoge. Neither option removes the per-student question, so a long series becomes a dialog marathon. The record has an unused int16 at offset 46 (Reserved46), so I can turn it into SerieSeitenweise without changing the file layout. takeOverOldFile sets it to 0, which means asking once. A checkbox in TDrkEinstForm lets users switch it on, and the field needs a name in visitFields.

When the option is not 1, I clear every job's confirm and every document's question. I put one seriesQuestion on the plan that counts only the jobs that have documents, so a record without a certificate is not counted. The singular text for one student needs its own wording. Tests should check that the layout offset is named, and that the count reads 21 across all Doppelseitig/NurNotwendige combinations. With the option on, there should be no seriesQuestion, the same documents, and 21 plus 0, 21 or 42 page questions. The print runner probably still needs a look so that it actually asks the seriesQuestion and prints nothing on No.